Today the wizard removes an earlier installation on a page of its own: the earlier uninstaller runs and the wizard waits for it, all before the user has pressed Install. If the user then cancels or goes back, the earlier version is already gone. The removal should wait until the installation actually begins. The wizard should keep a single page that reports the earlier installation and how this version relates to it.

Right now the page sequence has two earlier-installation pages, PreviousVersion and RemovePrevious. isPageSkipped treats them the same, skipping both when noUninstall is set or when the search finds nothing. So a walk past them asks EarlierInstallationSearch::found once for each page. chooseBackPage has a special case that never lands on RemovePrevious, because going back there would start the earlier uninstaller again. The whole problem comes from the removal page itself, so I am dropping RemovePrevious from the enum instead of adding more guards around it. The installation will remove the earlier version as its first step, and the PreviousVersion page will only report.

With that page gone, the special case in chooseBackPage has no reason to exist, and Back simply goes to the nearest page that is not skipped. The header comments need new wording. The search is now asked once per visit to one page, and found() reports whether an earlier installation is registered. The page-rules tests should pin this down: the search count per walk halves, the check on RemovePrevious goes away, and Back from Components still lands on PreviousVersion. Any other references to RemovePrevious, such as dialog tables and page procedures, still need a look.